When a device read finishes, its completion report is applied to the current image even if that read no longer belongs to the image, for example because a newer read was started. A stale read should leave the image untouched, so it cannot overwrite or wrongly finalize newer state. Separately, flat-EQ reset of a linked output group should be requestable through the shared sender interface.

Right now OnDeviceReadDone receives only the preset number. Nothing in the report says which read it ends. If a read is superseded, say by a new read, its late done-report is indistinguishable from the current one, and the handler acts on the image anyway. I'll pass the read's number along as nRead. The handler can then compare it with the read the image currently owns and ignore a mismatch. I prefer a number carried in the report over a simple "busy" flag. A flag can't tell two overlapping reads apart. The place that posts this report and whatever keeps the image's current read number both still need a look, and probably need updating. A test should start a read, start another one, then deliver the first read's done report and check that the image is unchanged. The second report should still apply.

In the same header, ResetLinkedOutputEq becomes an override of lumora::DeviceSenders. The selected-output wrapper OnResetOutputEq goes away, so its callers and the base-class declaration must move to ResetLinkedOutputEq with an explicit output. This puts the link-group reset behind the interface the rest of the code already calls, and the output choice stays with the caller.